The wizard test harness can only run with a canned catalogue served in-process, and its mirror addresses are fixed to an unreachable local port. That means no wizard test can drive the real HTTP catalogue fetch against a fixture server. The transfer layer is also changing so that sockets are opened close-on-exec. We want wizard tests that can point the window at chosen mirrors and let it fetch the catalogue for real, and existing tests that pass only the ODBC choice must keep working unchanged.

Right now TWizardHarness takes a single bool for ODBC. It hardcodes WorkingMirror and DevelopmentMirror to addresses on port 1 of the loopback. It always installs a GetMeta lambda into the environment, and that lambda records the mirror in MetaRequests, waits for MetaDelay or a stop request, throws MetaFailure if that is set, and otherwise returns Catalogue. Because the window never reaches the network path, a wizard test cannot exercise the real HTTP catalogue fetch.

I'll replace the bool with an options struct holding Odbc, RealCatalogue, and the two mirror strings. The mirror strings default to the current port-1 addresses, so existing behaviour is unchanged. A delegating constructor that still takes `bool odbc` keeps every current call site compiling. Adding more bool parameters would scale badly and read poorly at call sites, so a struct is the better shape. When RealCatalogue is set, I simply don't assign GetMeta and leave the environment's own fetch in place. I'm assuming TWizardEnvironment's default GetMeta does the real request; that still needs a check. In that mode MetaRequests, MetaDelay and MetaFailure have no effect, and tests have to know that. The Connection and ODBC handling stays as it is, keyed on options.Odbc.

With this in place, a wizard test can start a fixture server, pass its URLs as mirrors with RealCatalogue set, and check that the catalogue loads. It could also check that a program the wizard starts while a transfer is running does not inherit the transfer's socket, alongside the close-on-exec check at the stream level.